When a custom picture hook is active, every frame is converted to the bitmap and back. Both conversions run whole on one thread, even though the task has codec threads available and the hook's own picture routines already work in bands over them. On large pictures this single-threaded conversion becomes the bottleneck. The conversions should use the task's codec threads too. The result must stay byte-for-byte identical to what the one-piece conversion produces, for every format and size.

Today RunCustomHook calls m_hookBitmap.ToBitmap(source) and FromBitmap(*m_hookFrame) with no band pool. The m_hookBands pool is created after the first conversion and is used only by the hook's routines. The comment there explains why the conversions were left whole: converting a band back to the picture's format does not match the whole conversion at the band's edges. The conversion code now handles this itself. Bands start on multiples of 16 rows, each band converts a margin of 8 extra rows past its edges, and banding applies only to a list of formats shown to give the same bytes. A target whose rows have no room for the scaler's 8-pixel fast-path overrun goes through a picture in the scaler's own layout. Pictures that are too small or odd still go in one piece. So this file only has to build the pool before the first conversion and pass m_hookBands.get() to both ToBitmap and FromBitmap. When the thread count is 1 the pointer stays null, and that probably means a whole conversion.

The pool is still sized by TBandPool::ThreadsForCodecThreads(m_opt.threadCount) and is created once and then reused. The failure logging and StopCustomHook behaviour stay as they are. A test should fill pictures with noise and convert them both ways with and without pools of 2, 3 and 8 threads. It should cover YUV420P, YUVJ420P, 422P, 444P, NV12 and RGB24, including odd sizes and a picture two rows high, and compare every byte of every plane.